The text tools get what they need from the main window through a table of separately settable hooks. Any of these hooks may be left empty, so every caller has to check it before calling. Tests must also reset and refill single hooks by hand. We want the tools to talk to the main window through one coherent host that the application installs once. Tests should be able to substitute a simple fake host. With no host installed, the tools should still quietly get "nothing".

Right now the details dialog reads the file name and triggers a status refresh through TextToolHooks(), a global table of std::function members. Each call has to check that the individual function is set before calling it, as in FillDetails, WriteCountReport and FormClose. I'm replacing the table with a TToolHost interface. Its virtual methods have do-nothing defaults, and it is reached through ToolHost() and SetToolHost(). Callers then need only one null check on the host. A partially filled table can no longer happen, because any method a host doesn't override falls back to its default. The MinimumSpace hook goes away with the table. I'll still need to check whether anything reads it.

In this dialog, the two file-name reads become "host ? host->CurrentFileName() : empty". UpdateStatus in FormClose runs only when a host is installed. The application installs a static window-backed host in InstallTextTools. The test fixtures switch to a pane-backed fake host and clear it with SetToolHost(nullptr). The end-to-end test should confirm that the details dialog picks up the host's file name and that closing with a changed encoding calls UpdateStatus exactly once.